The runtime accepts only the arbvp1 and arbfp1 profiles. Programs created for vp20, fp20, vp30, fp30, vp40, fp40, glslv or glslf fail with an invalid-profile error, even though the GLSL backend could serve all of them. vp40 and glslv should also allow texture lookups in vertex programs. Each program's parameters are a flat list of uniform leaves, so callers cannot walk struct members or array elements. cgGetProgramString returns a null pointer on error, and callers that print the result crash. cgIsContext and cgIsProgram are missing.

Today createProgram rejects every profile except CG_PROFILE_ARBVP1 and CG_PROFILE_ARBFP1. It derives the stage with a ternary on ARBVP1, and cgGetProgramString picks the profile name with the same ternary. The enable/disable path in the binding code hard-codes those two profiles too. Any further profile means touching several comparisons that all encode the same fact. So I want one table that maps each profile to its name, its stage and its compiler rules, with a findProfile lookup. createProgram then asks the table for the stage and passes the rules into cgc::compileProgram. The analyzer already needs a ProfileRules flag to decide whether vertex texture lookups are errors. Only the vp40 and glslv entries set it, and the error message names those two profiles.

cgGetProgramString can then return findProfile(program->profile)->name. The lookup cannot fail there, because a program only exists if its profile passed findProfile at creation. On an invalid handle or an unknown pname, I return an empty string instead of nullptr and still raise the error. Callers that pass the result straight to printf or a std::string constructor then stop crashing. cgIsContext and cgIsProgram are thin wrappers over the existing validContext and validProgram checks.

Parameters are the bigger part. Right now I wrap each cgc::UniformLeaf in a _CGparameter and push it onto p->params, so structs and arrays vanish. The compiler output now carries a list of ParameterNode entries, each with a parent index and an optional index into the uniform leaves. I will build one _CGparameter per node in buildParameters. Each one records its order, a link to its parent, its children and a next pointer to its following sibling. Roots chain through next as well, via a lastRoot tracker, so iterating top-level parameters is a simple walk. This depends on the nodes arriving depth-first, so that a parent's index always refers to an entry already in made. I index made directly and trust that ordering. The leaf must be moved out of the leaves vector before the node is moved into the parameter, because the node's uniform field is read first.

Not every parameter is a uniform value any more, so I keep a separate uniforms vector of raw pointers alongside params, and set isUniformLeaf on those entries. The link step and the resend loop in the binding code currently iterate p->params and read param->leaf. They must switch to p->uniforms, or they would look up GLSL names for struct nodes that have no leaf. Other code that walks params and assumes a leaf probably needs the same look.

The binding file picks up a few related fixes. setProfile chooses between vertex and fragment state through info->stage. cgGLUnbindProgram clears the bound slot for a profile's stage. A failed link raises CG_PROGRAM_BIND_ERROR. A new profiles file provides cgGetProfile, cgGetProfileString and the GL queries for the latest and supported profiles. Those queries only report support when the context runs GLSL 1.20.

Tests should check the following:
- A program with a struct uniform and an array uniform produces a tree with correct parent, children and next links, and roots chained in declaration order.
- The uniforms list holds exactly the leaves.
- Creating with each table profile succeeds and reports its name.
- A texture lookup in a vertex program compiles under vp40 and glslv but errors under arbvp1.
- cgGetProgramString on a bad handle returns "" and raises CG_INVALID_PROGRAM_HANDLE_ERROR.
- cgIsProgram is false after cgDestroyProgram.